The test helpers can only make single loop-device file systems, so there is no way to test how the disk utility handles a btrfs volume spread over two devices. udisks knows such a volume only by whichever device its mount names. A test should be able to mount it through one device and unmount it through the other. Without btrfs tools, the test should skip with a reason rather than fail.

The test support header today offers LoopDevice, which attaches one image and can mount it, and TmpfsMount. Nothing builds a multi-device file system. I want a helper that owns two LoopDevices and runs mkfs.btrfs with raid1 for both data and metadata, using a caller-chosen label. The optional mount point goes to the first device, as LoopDevice already allows. I keep the two devices behind unique_ptr because construction can stop early, after a failed image or attach. The destructor then has to check that both exist and have nodes before doing anything. Copying is deleted since the object owns kernel state. Errors are collected into a single string, the same way LoopDevice reports them, so a test can assert that it is empty. A separate free function gives the reason btrfs is unavailable, and the test skips on that.

Teardown order matters. The volume may be mounted through either device, so I detach every mount target of both nodes. Then I run btrfs device scan --forget, and only after that do the members' destructors detach the loops. Otherwise the kernel would keep stale devices registered. The header also needs <memory>. The test should pin that mounting via one device and unmounting via the other reports the label and leaves no mounts. It should skip when the kernel lacks btrfs.